The update offer's store-address check has its own rule for which links it accepts. Other places that judge a web address (settings links, sign-in verification pages, the token address, fetches) each use a slightly different rule. Every place should follow one shared rule, while Windows Store links stay accepted.

Today isAllowedStoreAddress parses the text in strict mode and rejects anything invalid or relative. It accepts https only when the host is non-empty, and it also accepts the ms-windows-store scheme. That is close to, but not the same as, the other checks in the project. The device-code verification check also rejects user info. The settings helper isSecureWebAddress does not reject user info. The fetch code uses isFetchableAddress, which allows plain http only for this machine. Because each place has its own rule, they can drift apart. An update offer could then accept a link that another part of the app would refuse.

I keep the store-scheme case as its own early return, with the same valid and non-relative guard. Every other address goes to the shared policy with PlainHttp::Never, because an offer link should never be plain http, not even to this machine. The shared helper probably covers the missing-host and user-info cases, but that still needs a look. The other call sites move to the same header. Tests should pin these cases: an https link with a host passes, an ms-windows-store link passes, and http, relative, host-less and user-info links fail.